A run on a masked volume can start sites on voxels outside the mask. With a mask, initial placement should put every site on an inside voxel. Random draws that land outside should be rejected, and a user-supplied site that lies outside should be reported as an error rather than quietly accepted.

Today placeSites handles three placement styles: uniform draws, density placement, and given coordinates. Uniform draws skip voxels that are already occupied, and given sites snap to the coarse level. None of them knows about a mask. The request now carries full-size inside flags, and the rest of the run keeps sites inside. So if the initial placement ignores the mask, the first labelling starts from sites on zero-density outside voxels. I'll add an optional `inside` pointer of E^3 flags for this level, defaulting to null so unmasked callers are unchanged. Uniform draws on an outside voxel get discarded exactly like draws on occupied voxels.

Density placement should already avoid the outside, since density is zero there, but that still needs a look. A given site outside the mask throws cvt::Failure. Uniform placement also has to fail when there are fewer inside voxels than `count`, or the retry loop could spin forever. The caller also needs a look: it has to pass the level's flags, probably downsampled per level. Tests should cover a masked uniform run where every site is inside, an outside given site that throws, and a count above the number of inside voxels that throws.